The fuzzing seed generator writes programs with ordinary records only, so the fuzzer's starting corpus has no 3D item in table 12, such as a POINT over window locals. The 3D record loader and its checks never get a well-formed starting input to mutate. We want one more seed that holds a valid POINT with its edit variables, so fuzzing reaches that code.

Today main writes five seeds: standard, standard_every_record, every_record, compact and empty. None of them holds a 3D item record, so the loader's 3D path is reached only if a mutation happens to build a valid record from nothing. That is unlikely, given the owner window, the edit-variable references into that window's locals, and the code offsets. The writer support now offers add_window_with_locals and add_gui3d_item. With those I can build a seed the same way the loader test builds its with_point: a standard program, a window "w" with three REAL locals x, y, z, and an item whose edit_vars are WINDOW_LOCAL 0, 1 and 2.

I keep a local static with_point in this file rather than reusing the test's version, because the test version takes an out-parameter and adds an array local as well. To give the fuzzer as much surface as possible, I set flags to 0xEF68B, which I mean to cover every attribute flag. I also set value_kind to K_STRING and a nonzero image_font. The action offset equals the code offset, taken just before a release is written. The new seed goes into the chain before "empty" under the name point_item, so main still returns 1 if any write fails. A useful check is that this seed decodes cleanly with the real loader before fuzzing starts, since a seed the checks reject would waste the corpus.